The serial link tests and the loader link tests both pull in a shared recording sink helper. Only the serial link tests actually use what it records: chunk and line-lost notifications, overlap detection and releasing chunks. The loader link tests just need something to hand to Connect that ignores notifications. This shared helper ties the two files together for no benefit and hides what each test really depends on. I want each test file to carry exactly the sink it needs, with the serial link's recording behaviour kept, so the shared helper header can go away.

Right now the serial link test includes "recording_sink.h" and uses test::RecordingSink and test::SinkEvent from it. It reads results through accessors like LinesLost() and Overlaps(), and through Next(), NextChunk(link) and Release(link). The loader link test includes the same header only to hold a test::RecordingSink member that it passes to link.Connect in SetUp. Nothing in that fixture seems to look at what the sink recorded. The header is doing real work for one file and is dead weight for the other.

I plan to move the recording sink into the serial link test's anonymous namespace, next to its only user, and to give the loader link test a small QuietSink whose three ChunkSink overrides do nothing. A shared helper would only pay off with several real users, and here there is just one. A local definition also lets the comment state exactly what it stands for: the link's owner, with notifications queued for the test thread, which acts as the owner's thread. Once nothing else includes "recording_sink.h" it can probably be deleted, but I should search for other includes before removing it.

The local RecordingSink has to keep the behaviour the tests rely on. PostReceivedData runs on the reader thread. It does an exchange on an atomic holding flag, so a chunk posted while the previous one is still unreleased counts as an overlap, and then it queues a Chunk event with its length. PostLineLost bumps a counter and queues a LineLost event. Next() waits on a condition variable for up to ten seconds and returns nullopt on timeout, so a stuck link fails the test instead of hanging. NextChunk returns nullopt if the next event is not a chunk. Otherwise it copies that many bytes from link.ReceiveBuffer(), which is how the owner reads them.

Ordering in Release matters. It has to clear the holding flag before calling link.ReleaseChunk(). Once the chunk is released the reader may post the next one right away, and if the flag were still set that legitimate chunk would count as an overlap. The counters are std::atomic<int> because the reader thread writes them while the test thread reads them. I'll make them public fields instead of accessors, since the class is private to one file, so the call sites change to sink.linesLost.load() and sink.overlaps.load(). The messages vector stays plain, on the assumption that ShowPortMessage only runs on the owner's thread, and I'll note that next to it. I should still check that no test calls ShowPortMessage from the reader's thread.

The event queue is a std::deque protected by a mutex and drained in order. That means headers for atomic, condition_variable, deque, mutex and optional, none of which came in directly before. On the loader link side, the include changes from "recording_sink.h" to "link/chunk_sink.h" for the ChunkSink base, and the fixture member becomes QuietSink.

No new tests are needed. The existing ones already pin what matters: no lines lost on a clean close, exactly one line lost on hang-up, zero overlaps across multi-chunk input and a reconnect inside the handler, and the reader thread ending on Close. They should pass unchanged against the local sink. If the loader link tests still pass with a sink that discards everything, that confirms they never depended on the recorder.